The code that quiets a dataset's controls while walking its rows is written out by hand in several places, each with its own try/catch or its own small class. Controls should always be turned back on when a walk ends, including when it throws, and this should be done one shared way instead of copied.

WalkAllRows calls DisableControls, then Reopen with fetchAll and the visit loop inside a try, and calls EnableControls in the catch and again after it. WriteTogether does the same around its transaction. The team-building code has a private QuietWalk class that does it with a destructor. These are three copies of one idea, and any new exit path in the hand-written ones risks leaving a grid frozen. I am moving QuietWalk's shape into the vt namespace next to TDataSet as DisabledControls, with copying deleted, and using it everywhere. In WalkAllRows this removes the try/catch entirely. In WriteTogether the catch stays because it still has to call before.Restore and rethrow.

One ordering point: in WriteTogether the guard is built after PendingRow, so it is destroyed first. That means Restore now runs while controls are still disabled, and EnableControls comes only when the scope is unwound. That seems fine, and probably better. A test should check that EnableControls runs once when visit throws, and once on a normal return.